The assembler can compile sources, but it cannot turn the kit's variable, text-list or palette files into assembler source. Make and other callers need this for the $(VTC), $(TTC) and $(PTC) steps. Each conversion has to target 8-bit or 16-bit output the same way compilation does. It should use the kit's default instruction list when the assembler was made without one.

Today Compile is the only entry point that falls back to the kit's instruction list. When instructionList_ is empty, it builds the path to koasm16.ini or koasm08.ini beside the module that holds KoAsmTypeWords. It sets dataBlockSize_ to 512 or 256 for the target and runs InitCmdTable and InitVarTable. If either throws, it clears the list, resets the block size to 256 and rethrows. The converters I'm adding (Variable, Text, Palette, through a shared Convert frame) need exactly the same setup. Copying that block three more times would let the rollback logic drift between copies. So I'm moving it into a protected UseKitList(bool wide), and Compile calls it at the same point as before.

The early return when instructionList_ is already set has to stay. An explicit list from the caller must win, and a second call must not reload the tables. The rollback also matters: after a failed load, a later call has to retry instead of treating the half-loaded list as present. A test should check three things. An assembler made without a list picks the kit list and the right block size for each width. One made with a list is left untouched. A missing kit file raises an exception and leaves instructionList_ empty and dataBlockSize_ at 256. Compile's behaviour should be unchanged, apart from the refactor.